When the game window loses focus during play, the game keeps running while the player is away. It should pause and open the pause menu, the same as pressing Escape. Players must be able to turn this off with a setup-file line that every save keeps.

Right now PresentFrame opens the pause menu only when Escape is held and GameState is 1. Nothing reacts to the window losing focus. I'm adding a focus-lost check to that same condition, gated by a PauseOnFocusLoss setting, so the pause path and the paused_at timing stay shared with Escape. The check is read every frame and only acts when GameState is 1, so a loss on the title screen is dropped rather than held until the next game. ResetMainProgram has to default the setting to 1.

The setup file reads this like the ESS line. It should accept loose spelling and spacing, and every save should write it back as "PauseOnFocusLoss = False". I'm extending the existing ESS survival test. It reads a lowercase, space-padded "pauseonfocusloss = off" line, runs Tab-driven saves, and then checks that the ESS line survives, that the canonical line is present, and that PauseOnFocusLoss is 0.